Changing the network's cycle length cannot be taken back today. Neither can the optional rescaling of arterial speeds that comes with it. Users expect Undo to restore the old cycle, the timing and, when they agreed to it, the old speeds. The rescale helper must also keep working for callers without undo.

Right now ChangeCycleLength overwrites network.Parameters.CycleLength. When the cycle really changes and there are arteries, it calls RescaleForCycle with old/new as the factor. RescaleForCycle returns early when the factor is exactly 1.0, asks the prompter about the speeds, and scales each artery in range only when the answer is Yes. Nothing is recorded along the way, so there is no undo.

I'll add an optional TUndoRecorder pointer, defaulting to nullptr, to both functions so that existing callers compile unchanged. ChangeCycleLength records a NetworkOperation with WithTiming set before it touches anything, and it passes the recorder down. RescaleForCycle records ScaleSpeeds only after a Yes, so declining adds no empty step. Recording is done through RecordUndo rather than a call on the pointer, so a null recorder should probably be a no-op; that still needs a check. ReadDiagramStream's merge and OpenDiagramFile forward the recorder in the same way. Tests should check that declining the speed prompt records no ScaleSpeeds, that accepting records it once, and that undo restores the old cycle and speeds.